The map-copy tests spend more time allocating and filling byte buffers than running the copies they check. Every checked copy reads the whole source and destination maps into fresh buffers, and then reads the destination again afterwards. These maps can be up to about 90 MB. The suite should keep verifying the same thing, that the copied map's bytes equal the expected result, while allocating less so that it runs noticeably faster. What the tests check and how they report failures should stay the same.

Today `CopyAndCheck` calls `LogicalBytes` three times for each copy it checks. Once is for the source, once for the destination before the copy, and once for the destination after it. Each call opens a `MapStore` and builds a new `Bytes` of `store.Length()`, which value-initialises the whole thing before `Read` overwrites it. With maps of up to 90 MB, that is three large allocate-and-zero passes for every copy. The buffers are freed at the end of each check, so the next check pays for them again. The copy itself is cheaper than all this.

My plan is to split the reading into a `ReadLogicalBytes(path, bytes)` that resizes a caller-supplied buffer. A resize within the buffer's existing capacity keeps its memory, so after the first large map the buffers are reused. `LogicalBytes` stays as a thin wrapper for the other callers. In `CopyAndCheck` I make three function-local static buffers for the source, the expected result and the after-copy bytes. Static buffers are fine here because the tests use them one at a time and nothing keeps references into them past the return. `ExpectedMapCopy` takes the destination bytes by value, so I move `expected` in and assign the result back. Whether that keeps the capacity depends on how `ExpectedMapCopy` builds its result, which I should check.

One edge case is moving from a buffer and then assigning to it. That is valid, because a moved-from vector can be assigned to. Another is a smaller map following a larger one: the shrinking `resize` trims the size correctly, so the comparison still checks only the logical bytes. The existing copy tests stay as they are and should pass unchanged.